The fault drills kill the program with kill -9 while it adds and edits receipts, but nothing checks what happens when it is killed during a product import. An import changes prices of existing products and adds many new ones at once. If a crash leaves only part of it stored, the catalogue is quietly inconsistent: some prices are updated and others are not, or only half the new products exist. I want a drill that kills an import at random moments, many times over. It should confirm that the catalogue always holds whole imports only, and print its figures like the other drills.

The drill file already covers kill -9 during adds and edits, two copies at once, a full disk, damaged files and the shared-server cases. Product import has no drill. The worker program is gaining an import mode. Each round reads the stored catalogue and works out its round number from the highest price among the 基础 products. It sets all fifty 基础 products to the round number as their price, adds 批n-1 through 批n-300, and prints a line after each round. What is missing is the test side: launch that mode, kill it, and judge the database it leaves behind.

I'll reuse killAtWork the way the existing kill drills do. The arguments are import, the program folder and a large round count (100000), so the worker is always mid-import when it dies. I expect started and ended to hold every time. I count storedBefore as a kill that came after at least a second round had been answered. I run 30 trials against the one TestEnvironment. Since the worker derives its round from the stored prices, the catalogue probably keeps growing across trials, and the checks have to stay valid whatever round count is reached.

The check is written so that any half-applied import shows up. If every 基础 price is the same, the whole-round count is that price; otherwise it counts as 0. A torn price update therefore yields mixed prices and fails, because there should be 50 基础 rows whenever at least one round is stored. The 批 products must number exactly 300 times the round count. No 批 name may carry a round number above it: I parse the number between 批 and the dash with substr, instr and cast. That catches a next round whose inserts landed before its price update did.

The figures line reports the trials, how many kills hit after a second round, the whole imports stored and the failed trials. The test then requires zero failures and at least one stored round, so a drill that never imports cannot pass vacuously. The header comment at the top of the file should list imports among the kill -9 cases.